An advanced body registered in one physics world can currently be activated while a different world is current. Its constraints and masses then get pulled into that other world, and the caller gets no sign that anything went wrong. Activation should refuse a body that belongs to another world. It should also leave out constraints or masses tied to another world and report that with -1, so that separate worlds stay independent.

At present TAdvBody::Activate calls ConAssign on every index below cIndex and always returns 0. ConAssign calls c->Assign(this) and ignores the result. Assign now refuses with -1 when the body or the constraint, or one of its masses, belongs to a world other than TPhysics::currentWorld, but that refusal is swallowed. The fix has three parts. ConAssign should turn a negative Assign result into -1. Activate should first check GetWorld() against the current world and return -1 right away if they differ. After that it should keep assigning the remaining constraints, record any failure, and return -1 at the end. I prefer that to stopping at the first refusal, because one foreign constraint should not keep the valid ones out.

LeaveRegistry should also call TBody::LeaveRegistry first, so the base class probably clears its own world link before the early return on aIndex < 0. A body with no world (null GetWorld) still activates into the current world. Tests should cover these cases: activating a body owned by world A while B is current returns -1 and assigns nothing; a body whose constraint belongs to another world returns -1 but still assigns its other constraints; a normal body returns 0.